Staging a block of steps in the AVX-512 and AVX2 shrink kernels always costs the same: every lane loads eight steps and goes through the full 16×8 (or 8×8) transpose, even when the block holds only a handful of valid steps. Many blocks are that short, such as runs of a pixel or two or the tail of a longer run. So the kernels spend most of their staging work on data that gets thrown away. Blocks of four steps or fewer should be staged more cheaply, with exactly the same staged values for the valid steps in both kernels.

Right now `Avx512Steps::StageBlock` fills `rows[i]` for each of the eight rows with two 256-bit loads, one from lane i and one from lane i + 8, each read at `starts[lane] + k0`. It then calls `Transpose`, so that `rows[k]` holds step k of all sixteen lanes. After that it masks and writes out all `kBlockSteps` rows. None of this depends on `count`. A block with a single valid step still pays for sixteen 8-step loads and the whole transpose network. The AVX2 kernel does the same with eight 256-bit loads and its own `Transpose`.

I want a separate path for `count <= 4`. For that case each lane needs only four steps, which is one 128-bit load. On AVX-512 I can pack lanes i, i + 4, i + 8 and i + 12 into the four 128-bit lanes of `rows[i]`, using a cast and three `_mm512_inserti32x4`. A 4×4 transpose inside each 128-bit lane then finishes the job: unpack the 32-bit elements of rows 0/1 and 2/3, then unpack those results at 64 bits. Because the unpacks work within each 128-bit lane, `rows[0]` ends up with step 0 of lanes 0–3, 4–7, 8–11 and 12–15, in lane order. That matches what the long path produces. AVX2 follows the same pattern with lanes i and i + 4 in two halves. I rejected gathers because they are slow. I also rejected masked loads into the existing 8-step layout, because they would still pay for the full transpose, which is the cost I want to avoid. The threshold of four follows from one 128-bit load covering exactly four 32-bit steps.

The short path only fills `rows[0..3]`, but the masking and store loop after it still walks all `kBlockSteps` rows. To keep those rows defined, I zero-initialise the `rows` array. Rows 4–7 then come out as zero instead of indeterminate values. The old path filled them with whatever words followed the run. Steps at or beyond `count` are probably ignored downstream, but that still needs a look. If anything does read them, it would now see zeros where it used to see neighbouring data.

The long path must stay exactly as it is, just moved into the else branch, with `Transpose` now called only there. Both kernels need the same change so their output stays in agreement.

A test should compare both kernels against a scalar reference for every `count` from 1 through 8. It should cover the boundary between four and five, and use lanes with distinct, unaligned `starts` and a nonzero `k0`, so that a lane-order mistake in the packing or transpose shows up. It should check only the first `count` steps of each lane, plus whatever the downstream consumer actually reads.